The printer data cache manages its printer data and paper configuration copies by hand. Each is created with new and freed with explicit deletes: one on the path where creating printer data fails, one when freeing unused entries. This is fragile. Any new early return or change to the eviction loop can leak an object or free it twice. I want the cache to own these objects automatically, as other parts of the code are starting to do. Callers must see the same behaviour: most-recently-used ordering, use counts, error reporting and the returned pointers.

Today the cache is a static CArray of CacheEntry structs, each holding raw CPrinterPaperConfig* and CPrinterData* pointers plus a mode and a use count. GetPrinterData scans for an entry with matching mode and an equal config. On a hit it swaps that entry to slot 0 and bumps its count. On a miss it allocates a CPrinterData, calls CreateForConfig, and deletes the object by hand if that reports a problem. Otherwise it copies the config and inserts a new entry at the front with a count of 1. FreePrinterDataCache walks the array, deletes both pointers of every entry whose count is not above zero, and removes it. Ownership lives only in those scattered deletes, and that is the weak point.

I want each entry to hold std::unique_ptr members, so the struct owns what it points to. CArray does not suit a move-only element. Its argument type here is a const reference, so it wants to copy entries, and it shifts elements internally rather than moving them. Keeping CArray would mean keeping raw pointers. So the container becomes a std::vector<CacheEntry>. Swapping to the front becomes std::swap, which moves the unique_ptrs. Inserting at the front uses insert at begin() with moved-in pointers. I also considered an owning array type like COwningObArray, which is being extended elsewhere. But it holds CObject pointers, and a cache entry is a small struct of two objects plus metadata, so a vector of value entries is the more direct fit.

The pointers handed to callers must stay valid while the vector reallocates or reorders. They point at heap objects owned by the unique_ptrs, not at vector slots, so moving entries around does not disturb them. After inserting, I return entries.front().data.get() instead of a local that has been moved from. The failure path no longer needs a delete, because the local unique_ptr frees the object on return. Error text is still cleared at entry and set on failure, and NULL is still returned.

Eviction becomes erase plus remove_if on useCount == 0. The old loop kept entries with a count above zero, so this is only equivalent if counts never go negative. ReleasePrinterData only decrements when the count is above zero, so a double release leaves it at 0 and the two conditions agree. remove_if moves kept entries forward, and the overwritten unique_ptrs release their objects. erase then destroys the tail. CachedPaperNames and CachedTrayNames are still cleared afterwards. One behavioural difference needs a look. Because entries is a function-local static, anything still cached at process exit will now be destroyed by static destruction instead of being left alive. I should check whether CPrinterData's destructor depends on state that may already be torn down by then.

ReleasePrinterData becomes a range-for comparing data.get(). GetPrinterDataCacheSize and GetCachedPrinterData only need size() and get(). I need to add includes for algorithm, memory, utility and vector.

A test should pin several things down. A hit moves the entry to index 0 and increments its count. A miss inserts at index 0 with count 1 and returns the same pointer that GetCachedPrinterData(0) reports. A failing CreateForConfig returns NULL, fills the error, and leaves the cache size unchanged. Releasing twice leaves the count at 0. FreePrinterDataCache drops only zero-count entries, while pointers to entries that are still held remain usable afterwards.